The checker command line can verify a single result or a batch of results against their score codes. It cannot check a recorded game. A ranking keeper who receives a replay file has no way to confirm from the command line that the game behind it really plays to the claimed level, score, erased count and code. Add a mode that takes a replay file, or standard input, and replays it through the game's rules. It should print the reported result together with a verdict: either verified, or invalid with a reason. It should use the same exit statuses as the other modes, so scripts can rely on it.

Right now the command line has two modes. runOne checks the four values given as options. runBatch reads a CSV from a file or from "-". Options carries optional strings for each value and for batch, and parse maps option names to those slots. It rejects a repeated option with "is given twice" and reports a stray argument as unexpected, with a hint that the file goes after --batch. problemWith checks combinations: batch cannot go with single values, rank needs batch, and without batch all four single values are required. The model side already has ReplayFormat::read for gzip-compressed replay text and ReplayCheck::verify, which plays the steps through the game. All I need to do is expose them.

I'll add a replay slot to Options and register "--replay" in the same table. That way "given twice", "needs a value" and the "--replay=" form work the same as for the other options. The hint for stray arguments now mentions both --batch and --replay, because someone who forgets the option gets that message. In problemWith, replay is exclusive. Combining it with batch, rank or any single value gets its own message, checked before the batch rules, so "--replay - --rank" names the real conflict and not "--rank needs --batch". The check that demands all four values also has to skip replay mode, otherwise a bare --replay would be asked for --level.

For input I'll follow runBatch. "-" means the stream passed in, shown in messages as "standard input". Otherwise I open the file with O_CLOEXEC and close it afterwards. The format refuses anything above kMaxFileBytes. Instead of slurping an unbounded stream, I'll read with a cap of one byte more than that limit, so an oversized file still fails the format's size check with its own message, and memory stays bounded even on an endless pipe. The reader grows the buffer in 64 KiB chunks, retries on EINTR, trims the unused tail, and reports failure only on a real read error. errno has to be saved right after reading, before close can change it. An empty input is rejected by the format itself ("the file is empty"), so that case doesn't need extra handling here.

Open failures, read failures and format errors each print one line on stderr and return Invalid (2). A file that parses is handed to verify. The output is a header, level,score,erased,code,verdict, and one row with the values the replay claims. The code is echoed with BatchCheck::appendEchoed, as batch does. The verdict is either "verified" or "invalid: " plus the reason. The reason can contain commas, so it goes through CsvFields::append. Exit status is Verified or Wrong, which lines up with the existing meaning of 0 and 1. The output is the replay's own claim, not a recomputed result, because for an invalid replay the claim is the thing being judged.

The help text needs a usage line and a paragraph explaining the mode, the meaning of verified and invalid, and the 2 MiB limit, and the exit-status paragraph should mention replays. The header comment for the namespace gets the new usage line. Separately, the timing rule in ReplayCheck is becoming a sliding lead bound rather than a total-time slack. That affects which replays come out invalid, but not this file.

Tests should cover several things. --help mentions --replay. Every conflicting combination produces "--replay cannot be combined". A repeated or value-less --replay is caught, and a bare file name is reported as an unexpected argument. A replay written from a scripted game verifies with exit 0 and the expected CSV row, both from a file and through "-". Tampered replays give exit 1 with a quoted "invalid: ..." verdict. An empty, damaged or oversized file gives exit 2 with a single stderr line.